Today, a year before 明治, year zero and negative years get the current era (令和) with a negative era year, such as 1867 → 令和 -151. Such years should have no era. The lookup should then report failure and leave the caller's output untouched, so that bogus era strings never reach the data.

In checkEras, the fuzz test's oracle takes the year written in s, or a random one, and walks kEras for the first era whose start ≤ y and end ≥ y. If none matches, it falls back to &kEras[4], which is the current era. It then expects GetEraOfYear to succeed, or to throw DbError when y - offset underflows below -32768. That fallback encodes the old behaviour, under which every year outside the table became 令和 with a negative era year. Under the new rule the current era, whose end is 0, simply runs open-ended from its start.

So I make the oracle match that rule. An era qualifies if start ≤ y and either end ≥ y or end == 0, and want starts as nullptr. When nothing qualifies, the test must see GetEraOfYear return false and leave era equal to {s, s}. The overflow and success branches stay as they are. The fixed-case tables in the other test lose their "before every era" rows, and those years get their own no-era tests.